The text-tag tests reach straight into the internals of the font and message-layer modules. They index `fonts().fontStacks[...]` and read `layers().nameStack`. Those modules are being encapsulated: their containers are becoming private, and the default style and font stacks will only be reachable through accessors and restore calls. Once that lands, the tests no longer compile. They also tie themselves to storage details that have nothing to do with the behaviour under test. The tests should check the same outcomes through the modules' public surface: the font stack depth and top style per layer, and the saved chgmsg layer stack.

Today the text-tag tests read module state directly. They index `fontStacks[""]` or `fontStacks["a"]` on the font module to check depth and the top entry's color and size. For chgmsg they read `nameStack` on the message-layer module. In the message-layer module those members are turning into `nameStack_` and `outTweenLists_`. Its scene, restore and naming code already goes through `getDefaultStyle()`, `restore(...)` and `findStack(...)` on the font module, so the raw maps are no longer part of the interface. The tests have to follow.

For fonts, I'll use a fixture helper, `fontStack(layer)`, built on `findStack`. It returns a copy of the stack, or an empty one when the layer was never selected. Indexing the map with `[]` used to quietly insert an empty entry for an unknown layer. That side effect could have masked things, since `freshName` treats any name with a stack as used. The copy has no such effect. Each call copies the stack, which is fine in tests. I keep the assertions as they were: the depth stays at 1 after the unmatched `[/font]`, at 2 after `stack=0` replaces the top, and so on.

For the layer name stack, I could add a plain getter to the message-layer module. But the module already exposes its stack through `captureScene`, which fills `CSceneState::messageLayerStack`. Reading it through a `layerScene()` helper tests what actually goes into a save, so I don't widen the class for tests alone. The snapshot tests are moving the same way, using `modeScene()` and `editModes` for the mode module.

What the tests should pin down is unchanged. Two bare `[chgmsg]` calls leave two names on the stack. The name on top differs from the current layer, and the two map to distinct stage layers. The unnamed layer keeps only the printed text. A popped chgmsg back to `a` keeps that layer's two-entry font stack.